One fuzz seed that is supposed to be a valid core-header (12-byte info header) bitmap is malformed. Its colour table is shorter than a core header allows, so the fuzzer probably starts from a file the decoder rejects early. The seed set should include valid core-header bitmaps, one with a palette and one without, so mutations can reach the real decoding paths.

MakeSeeds builds the encodings our writer never produces by hand through BuildBmp. The core-header seed declares 8 bits per pixel but lists only three palette entries. A core header has no field for the number of colours used, so its colour table always holds 2^BitCount entries, which is 256 for 8 bits. With only three entries, the pixel data offset and the table length disagree, and the decoder probably treats the file as truncated or corrupt. A seed that fails validation wastes the fuzzer's effort on the error path.

I could keep 8 bits and pad the palette to 256 entries, but that makes the seed bulky for no gain. A 1-bit image has a full table of only two colours, so I'm switching to 1 bit, width 3, height 2, palette black and red. The rows 0xA0 and 0x40 set pixels 1,0,1 and 0,1,0, and BuildBmp probably pads each row to four bytes. I'm also adding a 1x1 24-bit core-header seed with no palette, so the no-table branch is covered too. A comment records the rule. I should still check that every seed decodes without error, so a malformed seed can't slip back in.